forktree today follows only the processes that a command it launches or attaches to creates. It cannot watch the whole machine. I want a system-wide mode, --system, that can be narrowed by a user, by a cgroup (including the cgroups below it), and by program names to follow. It should also take program names to leave out, and whatever those programs create stays out as well. This lets someone see what a service, a user's session or a particular tool spawns across the machine without having to start it under forktree, and without noise from everything they do not care about.

Right now the `tracked` map is only a set. Its key is a pid and its value is a `__u8` that is always 1, and `is_tracked` just checks that the key is present. `on_fork` copies membership from parent to child, so a process is followed only when something followed creates it. With a machine-wide watch, membership has to be able to start at exec, when a process passes the filters. It also has to carry a negative answer. If a program is left out, what it creates must stay out even though the whole machine is being watched.

So the value becomes an enum, `ft_followed`, with three states: followed, left out, and followed alone (the process itself is followed, but what it creates from now on is left out). I would rather store "left out" in the same map than keep a second map. That way a fork still costs one lookup, and `on_fork` can pass a left-out state on to the child just by reading the creator's value. Because of this, `is_tracked` has to change: a key that is present but marked `FT_LEFT_OUT` no longer counts as tracked. Otherwise every syscall tracepoint would report processes we meant to hide.

In the same file I add the read-only knobs: `system_wide`, `by_user`/`user_id`, `by_cgroup`, `by_program`. I also add two maps, `program_names` (keyed by a 16-byte comm name) and a one-slot `scope_cgroup` cgroup array for `bpf_current_task_under_cgroup`. The loader fills both before attaching. A name that is both included and left out ends up left out, because the left-out names are written last.

Tests should pin several things down:
- A left-out pid produces no call events.
- Its children stay out.
- A followed-alone process is still reported, but its later children are not.
- The user, cgroup and program filters each reject a non-matching exec.